The output benchmarks time whole poster renders, but nothing measures the part of a smooth-edged frame that runs on the calling thread before the strips are painted: the sweep, the placements, and mapping and rounding each copy's curve points. That part is being reworked, so it needs a benchmark that isolates it from rasterising. The benchmark should run at display size 3, screen-sized and 4K views, a few tile types, with smooth edges on and off, and report how many polygon corners each frame produces.

Today the bench file covers poster-scale output with BM_PosterA1, run as one iteration timed in seconds. A smooth frame's cost is split in two. The calling thread records the frame: it sweeps the grid, places copies and works out each copy's rounded curve pixels. Then the strips are painted on two threads. The rework of the smooth path caches the mapped outline per turn or mirror and skips copies beside the area. It targets the recording half, so timing full raster output would mostly measure the pixel filling.

I want a canvas that does almost nothing. It answers ShowsOnlyTheArea with true, as the raster canvas does, so PaintFrame still skips copies that fall outside the area. It ignores pen and brush calls, and its Polygon only adds the count to a corner counter and passes the pointer to DoNotOptimize. That keeps the geometry work and drops the painting. A canvas that claimed false would record every copy and inflate the timing. The corner counter, reset in each iteration, shows whether an optimisation changes the amount of work. Reporting it as a counter also makes an accidental drop in output visible.

The arguments are type, width, height and smooth. They cover 826×653 and 3840×2160, types 1, 14, 15, 18 and 25, and smooth 0 and 1, so the aliased path acts as a baseline. Design and Settings are the file's existing helpers, and I reuse them. Timing is in milliseconds, because a single frame is far cheaper than a poster. The claim that skipping copies leaves the pixels unchanged belongs in a test, not here. That test compares a raster canvas that skips copies against one forced to draw every copy, across bent and straight edges, borders of 1 and 5, and shifted offsets.